A part's edge type (bands and grinding) is only borrowed from the edge-type list. When the list is rebuilt, for example by pressing OK in the "Grinding and Band" window, any result that still holds a part is left pointing at an edge record that may no longer exist. Reading that part's edge allowances afterwards is undefined. A part should keep its edge type alive for as long as the part itself lives, whatever happens to the list afterwards.

Today T2DStock carries pPartEdge as a raw const TPartEdge*, commented as "shared, not owned". TPartEdgeList keeps its edges as unique_ptrs, and SeekPartEdges hands out edge.get(). Any part or result outliving a rebuild of the list therefore dangles. I could try to forbid rebuilding while results exist, or copy the edge into each part. Forbidding rebuilds is fragile, because the window's OK can happen at any time. Copying by value would change the size and copy cost of every panel, and would lose the identity comparison the tests rely on. Real shared ownership fits best: the list stores shared_ptr<const TPartEdge>, SeekPartEdges returns a shared_ptr, and pPartEdge becomes a shared_ptr<const TPartEdge>. A rebuild then just drops the list's references, and parts keep theirs.

The ripple is mostly signatures. The optimizer's AddPart takes the shared_ptr, the output test helper Type takes one and moves it in, and the fixtures that used a member TPartEdge and took its address now hold a shared_ptr made with make_shared. In this optimizer test the banded and ground records become shared_ptrs, and the Case table holds a shared_ptr<const TPartEdge> so nullptr entries still work. Callers that tested the pointer for null or dereferenced it keep working unchanged, and comparisons like EXPECT_EQ(made->pPartEdge, edge) still compare identity.

Tests should still pin the existing behaviour. Allowances that push a part or sheet past INT32_MAX are refused with "the data of field is invalid[part]" or "[sheet]". The BandsBringItBack case is accepted. Copies keep the same edge object. A test of a part surviving a list rebuild would be worth adding, but the main job here is keeping the current suites compiling and passing under the new ownership.